The benchmarks each carry their own copy of the CPU-time clock and of the full-screen blit used as a yardstick. This file's behaviour-update benchmark uses one version of the blit, and the editor benchmarks use another. The two copy different numbers of times, warm up differently and fill with different colours, so their "blits" figures cannot be compared fairly. All the benchmarks should measure against one shared clock and one shared blit reference, so that their figures line up.

Today this file defines its own threadSeconds from CLOCK_THREAD_CPUTIME_ID and its own blitMicroseconds. That blit runs 20 untimed warm-up copies, then times 500 copies of a 1280×800 blit, calling ClobberMemory after each one. The editor benchmark file has a parallel Clock struct and a cached plainBlitSeconds that times 200 copies with no warm-up. So the two reference blits are measured differently, and any counter expressed in blits means slightly different things in each file. The fix is to move the thread clock and the blit measurement into a shared bench_units.h that both files include. This file then calls plainBlitSeconds() and scales it by 1e6 to keep the microsecond value that behaviourUpdateTick already works in. The editor file switches to threadSeconds() for its start times.

I'd rather share one helper than keep tuning the two copies to match, because they would drift apart again. The shared plainBlitSeconds should probably keep the editor's caching, so repeated calls don't re-time the blit. I still need to check which warm-up and copy count the shared version should use; keeping the warm-up seems wise, since the first copies fault in pages. The time.h includes go away from both files, as the shared header now owns the clock. There is no test to pin down beyond the benchmarks still building and reporting the same counters. The behaviour-update figures may shift a little if the shared blit's copy count differs from 500.